Today only a handful of hand-picked worked examples check how circuit symbols are drawn. Nothing guarantees that every symbol, in every state, three-terminal use and entry mark, stays inside its gap between the leads, joins only its own terminals, and leaves the pen and font as it found them. Batteries are the one exception: they should leave a wide pen. Separately, turning a huge double into a single-precision drawing coordinate should clamp to the largest float rather than overflow. Stray strokes, leaked pen widths and overflowing coordinates corrupt the drawings that come after them on a page.

The renderer tests today run `render_diagram_element` through a parameterised `WorkedExample` suite built from `examples()`. Each example names an entry, a position and the nets it should connect, and `expectation_of` turns that into terminal points that `test::check_connections` verifies against the recording. That covers whatever was typed in. But several symbols carry a state. The power source has states 0 to 4 and the switch has 0 to 2. The rheostat (变阻器) and double-throw switch (双掷) also take a use mode and a slider placement, and the multimeter has a dial position. Many of those combinations are probably never drawn by any test. The drawing-support test checks that `floor_px` saturates to `INT_MAX` on 1e300, but there is no matching guarantee for the narrowing to float that the canvas probably needs.

Adding more worked examples would not scale, since the rheostat and double-throw alone have five states, three slider placements, three side words and seven modes with two marks. So I will write one sweep that builds the cases in loops. For each case it renders into a fresh `Scene` at `SX, SY` with a 96 by 48 cell, and it asserts invariants that hold for every symbol rather than exact pictures. When the symbol box is not empty, it must lie within 18 px horizontally and 11 px vertically of the lead midpoint (100, 60). The pen width must come back as 0. The exception is a battery, meaning the ∧ entry in states up to 4 or the ∨ entry in states up to 1, which leaves width 3, or 2 in state 4. The font family must still be "Arial". Anything that fails these checks is a renderer fix I make along with the test.

Connections need care per entry kind. For a two-terminal entry, "in" is the entry itself and "out" is `analysis::partner_terminal_name` of it. For the ○ entry of a three-terminal part, the first lead is ○ and the second ●, unless the side word is 右, which swaps them. Mode 0 adds a "mid" net on ◎. When the slider is below (slider_below nonzero), the middle lead sits at y 84, otherwise at 36. When there is no mode-0 use, I drop the "mid" terminal point from the expectation, so the check does not demand a lead that should not exist. Registering a use only when mode is at least 0 keeps the plain entries free of three-terminal behaviour. For the multimeter, `multimeter_index` must be set to 1 so the dial positions 1, 3, 10, 18 and 25 are actually taken as a meter.

Edge cases I want the sweep to reach include the battery's ∨ entry at state 1. That entry is included only at state 1, so the pen expectation follows the same rule the renderer should use. Others are an empty symbol box, which skips the bounds check but not the connection check, and the side word being empty rather than 左. `SCOPED_TRACE` carries entry, state, mode, slider and side, so a failure says which combination broke.

For the float narrowing, I want a helper that converts a double to float and saturates, mirroring `floor_px`. 1e300 must give `FLT_MAX`, not infinity, and an ordinary value like 0.1 must round to exactly 0.1f. That needs `<cfloat>` in the test, and the helper has to exist in the drawing support code, with its callers switched over where they currently cast directly.

So the test pins down three things across the whole state space. Symbols stay within their bounds, drawing state is restored, and terminals are connected correctly. It also pins down the clamping behaviour of the coordinate narrowing. The existing worked examples stay as they are and keep checking exact layouts.